OID descriptions come from one process-wide dictionary that is loaded and freed through free functions. The CLI, the plug-in and the tests all share that one global. Each should own its dictionary instead, so the raw element dump still shows descriptions from the chosen oid.txt, without hidden global state.

Today DumpElements builds an asn::TASNParser and sets the depth callbacks, and OBJECT IDENTIFIER values get their OIDDescr from a global dictionary. The CLI fills that global with LoadOIDDictionaryFile or LoadOIDDictionary and clears it with FreeOIDDictionary. Once the dictionary becomes a TOIDDictionary value, the parser only finds descriptions through its OIDDictionary pointer. If the parser gets no dictionary, every description in the element dump is empty. So DumpElements has to take the dictionary as a parameter. Only passing it explicitly fits the move away from the global.

I take it by const reference rather than by pointer because the CLI always builds one, even an empty one, and I set parser.OIDDictionary to its address. The header declaration, its comment and DumpRawElements have to change with it. The parser must not outlive oids, and it doesn't here, since it is local to the call. A test should feed a loaded dictionary and check that an OID line carries its description.